The driver only reads MS input. Asking for FASTA, VCF, HapMap or fastPHASE input ends with a fatal "input format" error, because this build has no readers wired in for those formats. Users need these formats analysed like MS input, run by run.

In analyseFile, MS goes through readMSBranch, and every other format code falls to the default. That branch calls fatalError, saying the build lacks the format's reader. The FASTA readers (readFasta and its variants) are declared in the tools header, but readHapMapPhased, readFastPhase and readVCFPhased are not yet, so besides the driver side the tools header needs their declarations. Something has to pick the reader from the format and the file options, and fill AnalysisData. I am adding one entry point, readHaplotypeInput, in its own source file and declaring it here. The alternative is four more switch branches inside analyseFile, which would bloat it. On a failed read it returns false: the file is skipped, or in a single run the run ends. After a two-file read, the run's input name becomes "first vs second".

The RsidMap typedef belongs with the HapMap reader that fills it, so I am moving it out of this header into the tools header. That header then needs <unordered_map>. The fuzz harness should now reject any word that starts with '/' or contains "..", since input, path and FASTA tag words also name files. Tests should pin down the two-file label and what happens after a failed read in single and multi-run modes.